A first preview of new names over a large file list is slower and heavier on memory than it needs to be. As the preview writes proposed names round by round, the new-name column grows a little at a time, and each step copies the column and leaves the old buffer behind. A first preview over many rows should grow that storage about once. Keystroke previews should not copy the whole column every time.

PreviewNames works through the list in rounds. For each round it gathers the per-stretch ProposalChanges in parallel, then applies them to the list. Only after applying them does it add up the texts' sizes into `waiting`, and it uses that sum just to size the next round through bytesPerRow. Names that do not fit where a row's NewName stands are written one by one, so the column's buffer grows stepwise and is reallocated many times. I want to reserve room before applying. To do that I move the sum up, next to a count of changes per round, and extrapolate from this round's rate over the rows still left. A round covers roundEnd - roundStart + 1 rows and lastRow - roundEnd rows remain.

The list needs a reserveNewNames that forwards to a TextColumn::reserveForAssigning. The existing reserve doubles the capacity, which is too much here. The new call reserves what is needed, or grows by half, whichever is more, so that small overflows on each keystroke do not copy the column every time. A test should check that the capacity grows once over a large first preview and that the proposed names come out unchanged.